Screenshots of views taken in tests sometimes catch lists before they are laid out, most often on a slow machine. The tests now compare these screenshots with reference images, so the widget must be fully settled before it is drawn. Otherwise the comparisons fail at random.

Today saveScreenshot shows the widget if it is hidden, runs one processEvents, and grabs. That single pass is not enough. A layout that finishes can ask its parent for another layout, and that request only reaches the window a round or two later. Item views also delay their own layout on a timer, so a list may still be empty or half placed when grab runs. I want this settling in its own function that tests can call before any grab. The reference comparisons probably need it too, not only the file save.

In the new settleForGrab, I show the widget first. Then, for a few rounds (three), I flush posted events with sendPostedEvents, run processEvents, and call doItemsLayout on every QAbstractItemView child. Calling doItemsLayout forces the delayed layout at once, so I never wait on the view's timer or sleep for a guessed time. saveScreenshot calls this and then grabs. I declare the function in the header with a comment saying why it exists. I need to check that the image-comparison macros call it before they draw. A good test is a welcome-view screenshot that contains lists and matches its reference every time.